When a short read from the device's reply file delivers fewer bytes than asked, the caller can receive whatever the platform left in the unused part of its block. A drive page CRC or driver file read then picks up garbage instead of zeros. The bytes past what was delivered, and every byte after a failed read, should be zero.

Right now `read_short` zero-initialises a stack block and passes it to `platform::current().read_device_file`. It then copies `length` bytes to the destination. The zero-initialisation only holds if the platform leaves the rest of the block alone. A platform that writes whole blocks can leave stale data past `got`, and that data reaches the caller. For a one-byte CRC reply, the high byte of the CRC then comes from that leftover data. After the read I clear the block from `got` to `kShortReadBlock`, clamping a negative `got` to zero first, so a failed read returns only zeros. I clean up at this one point instead of trusting every platform, because it is the single place all callers pass through.

The emulator needs a way to copy that platform behaviour. I give it a `short_read_fill` fault that fills the undelivered tail with a chosen byte. It has to apply even when the offset is past the end of the file. The tests should pin three things. With a CRC reply of 0x84C0 limited to one byte, the result is 0x00C0. A driver file read of 3 or 1 delivered bytes keeps those bytes and zeros the rest. Zero bytes delivered gives a result of 0 and an all-zero buffer.